The canvas rendering code (the cached canvas layer, canvas origin, canvas background drawing, whole-canvas rendering, surround colour, and project saving) lives under the view area as `mc::view`. Much of it has no tie to the window. The wallpaper renderer, the save tests and the benchmarks all reach into `view/` only to get a rendered canvas or to save a project. These pieces should be their own canvas module, reachable as `mc::canvas`, so that non-UI code does not depend on the view layer. Rendering results and save behaviour must stay exactly as they are.

Right now CanvasLayer.h and ProjectSave.h sit under `view/` and declare everything in `mc::view`. That covers `CanvasLayer` with its `Rebuild` and `Paint`, plus `CanvasOrigin`, `DrawCanvasBackground`, `RenderCanvas`, `SurroundColor`, `SaveProject` and `SaveResult`. The consumers show that these are not really view code. The wallpaper renderer calls `view::CanvasOrigin`, `view::DrawCanvasBackground` and `view::RenderCanvas` from inside the wallpaper namespace. The save tests and the benchmarks include the view headers only to render or save a document. The coupling comes from where the code lives, not from what it does.

I'll move these headers into a `canvas/` directory and rename the namespace to `mc::canvas`. Keeping the old namespace as an alias, or adding forwarding headers in `view/`, would spare the callers from being edited. But it would keep the view dependency alive in name, and the point is to make that dependency go away. There are few callers, so I'll update them directly. None of the signatures or behaviour change. This is purely a relocation: `RenderCanvas(doc, size)`, `Rebuild(doc, client, surface, surround)` and `SaveProject(doc, path, size)` keep their shapes.

In this test file the work is mechanical. I swap the include to `canvas/CanvasLayer.h`, change the using-declaration for `CanvasLayer`, and change the qualified calls to `CanvasOrigin` and `RenderCanvas`. The same treatment goes to the ProjectSave test, the wallpaper renderer (whose partially qualified `view::` references become `canvas::`), the helper in another test that cuts the canvas out of the layer, and both benchmark sources. The build files probably list sources by directory, so they need a look so the moved files are still compiled and found on the include path. Any remaining `view/CanvasLayer.h` or `view/ProjectSave.h` include elsewhere, for instance in the actual view widget, must be found and updated too, or the build breaks.

The existing tests already pin the behaviour, and I want them unchanged apart from their names. These include the origin centring cases, where the extra pixel goes right and below, giving (49, 24) for 101 by 51 in 200 by 100. They also cover the bottom item being drawn once, items being clipped to the canvas with the black frame, the canvas-sized JPEG on save, and a failed save keeping the modified flag. If they all pass under `mc::canvas` with identical expectations, the move is behaviour-preserving.